The volume functions (`qdfile_vfs_mount`, `qdfile_vfs_umount`, `qdfile_vfs_umount_all`, `qdfile_vfs_open`) are called from C-style code. Today an allocation failure inside them throws instead of giving an error return, and a failed mount can leave a mounted volume that nothing can ever unmount. They should report errors by return value and promise not to throw. `qdfile_vfprintf` should also get format checking like `qdfile_fprintf`.

Right now `qdfile_vfs_mount` builds its error record with `std::make_unique<verr>`, which throws on allocation failure. It then pushes the driver's volume into `l.volumes`, and that push can throw too. If the push fails after `drv->mount` has succeeded, the volume has no list slot and no name, so no one can ever unmount it. `qdfile_vfs_umount_all` copies the live volumes into a local `std::vector`, which is one more place that can throw. I'll zero-allocate the record with `os_zalloc`, wrapped in a `pl_owned` holder that frees it with `os_free`, and return -1 when that allocation fails. I'll catch `bad_alloc` around the push, and on failure call `drv->umount(vol)`, set ENOMEM and return -1. In `umount_all` I'll take one slot at a time under the lock and unmount each volume outside the lock. I prefer this to reserving capacity up front, because then no side list is needed at all.

Once none of these can throw, I'll mark them `noexcept` in the header. In a test I want to pin down two things. An injected allocation failure during mount should return -1 and leave no stray mounted volume. `umount_all` should still unmount every volume exactly once. `qdfile_vfprintf` gets `format(printf, 2, 0)` so callers get format checking.